PATCH requests to services run inside the HTTP route handler, so one slow service holds up the framework, and an exception thrown mid-request (an invalid name filter, for example) escapes as an empty 500 with nothing logged. Service work should run off the request thread, and every request should get exactly one reply. Failures should come back as structured error replies and be logged.

Today HServerResponse can only wrap the framework's HHttpResponse by reference. That reply is sent when the route handler returns, so whatever `process` does has to finish synchronously inside the handler. Nothing stops `end` from being called twice, and `error` appends its body to whatever has already been written. To run services on their own threads, the response must be able to outlive the handler. So I'm adding a second constructor that owns its own HHttpResponse, keeps the deferred sender from `reply.later()`, and hands the owned reply off in `end` from whichever thread ends it. The object holds a reference into itself, so I'm deleting copying. It will be shared through a shared_ptr rather than moved.

There's also a `finished` guard. A second `end` becomes a no-op, and `ended()` lets HService::serve tell whether `process` replied at all. `error` resets the reply before writing, so partial output doesn't leak into the error body. It logs even when the reply has already ended, at warn level for status 500 and above and info below. The fuzz harness should check that exactly one reply arrives from the service thread, including for a bad filter.